The command line tool can name keyboard keys and their functions, but it has no words for the mouse. I cannot pick a mouse button or give it one of the mouse-only functions, such as DPI up or the fire key. A button should be reachable by its number, by a plain name like "Right", or by the same factory name the mouse panel shows, like "mouse_key_middle". Mouse functions should be accepted only for a button, and reads should print them under the same names, so output can be fed back in.

Today, function names go through parse_function and format_function, and both draw only on the keyboard panel's list. The existing test round-trips every keyboard key table code through that list. Nothing turns a word into a mouse button index. A mouse-only assignment like DPI add, code 0x13 0x01 0x00, has no name at all, so a read of the mouse could only show it raw.

I want a separate set of button names, next to KeyNames, and a selector on the function calls saying which panel's list to use. The keyboard default stays as it is, so mouse_key_DPI_add is still refused where a key is meant. A mouse button gets the mouse list, which still includes ordinary keys: F5 should give 0x20 0x00 0x3E there too. Merging the mouse entries into one shared list would be simpler, but keyboard keys would then accept functions the keyboard cannot carry. A button can also be named by its factory function's display key. The button index differs from the wire code: the wire's 0x04 is the middle button, which is index 2. The name table has to follow panel order, with Right at 1, DPI loop at 7 and keyboard_key_GM at 8.

The edge cases I want the test to pin down are these. Numbers run 0 to 10, so "11" fails. An empty word fails, and so does an unknown word like "wheel". A mouse function name that is not a button's factory function, such as mouse_key_fire_key, must not be taken as a button. Every button_name must parse back to its own index. parse_function's result can be a factory entry rather than a code, so the test has to filter those out before comparing codes. Formatting 0x13 0x01 0x00 and 0x16 0x00 0x00 with the mouse list should give the DPI add and DPI shift names.

Separately, the session should ask for the primary screen size only when the mouse controller is first set up, not up front in main. A run that never touches the mouse then never queries the screen. With no source set, the settings block carries 0 by 0, which matches the current zero default.